The framework tests have grown checks that repeat what other assertions already cover. They include a long-line scroll check, a full byte-range round trip through a label, a single-emoji filter case beside a mixed case that already has an emoji, and extra list selection and clear steps. There is also a pixel-scanning delegate test that renders an image, and a standalone radio/check-box test. Across the suite, behaviour is pinned more than once. The suite should be leaner, pin each behaviour once in the test that owns it, and stay easy to read, without losing coverage that matters.

The edit-box test types into `kLine` and `kSummary` and checks what survives the code page and the byte limit. It then also types sixty `W`s to show the line scrolls and takes them all. After that it fills a `TStatic` with every byte from 0x20 to 0xFF and reads it back. The sixty-W check says only that an unlimited line keeps plain ASCII, and the earlier `caf\xE9 \x80  !` assertion already shows the line keeps what it is given. The label round trip tests a static control inside a test about edit boxes. I am dropping both so the test stays on what it names: the limit, the code page, and line breaks turned into spaces.

The `FilterInsert` table has a case with `"\u0100"` and `"\U0001F600"` together, plus one with only the emoji before an `x`. The combined case already shows that a character outside the code page is left out and named in the notice. The lone-emoji case adds only the singular wording "it was left out". I expect the six-character `\u0100`… case or another row still covers the singular form, but I need to check the remaining rows before I drop it. If none does, I keep it.

`RadioGroupsExcludeWithinThemselvesAndCheckBoxesToggle` clicks radios in two groups and toggles a push-like check box. I mean to remove it here. Whether radio exclusivity and toggling are exercised by the dialogs that use those controls still needs a look. If nothing else reaches `SetCheck(false)` clearing a group, that gap should be noted rather than lost quietly.

In the list-box test I trim the steps that add nothing. `SetSelIndex(0)` followed by `SetSelIndex(1)` proves no more than the second call alone. The cached `model` pointer is used once for the `caf\u00e9` display check and once for `rowCount()`. I inline the display check through `view->model()` and replace the row count with `list.GetCount()`, which tests the control's own API and expects 1 after the deletions. The final `ClearList()` and zero-count check go, because the deletions already show lines leave the list. `GetSelIndex()` being -1 after the selected line's neighbours move up stays; that is the edge case worth keeping.

The `InkedRows` helper paints a `TabStopDelegate` into a 300×20 image and scans pixels to show a long tabbed line inks the same rows as a short one. It is slow, depends on fonts and rendering, and tests a painting detail through gray thresholds. I am removing the helper and its test together. The comment above the list-box scrolling test still says a line wider than the list is never cut, so the widest-line behaviour stays pinned there. Some includes, such as QPainter, QImage and QStandardItemModel, may become unused. I will check whether other tests in the file still need them.

Other test files are being consolidated the same way. The print tests merge into one table-driven case, the typed-date refusal moves into the report dialog test, and the batch test loses its listedCount threshold and empty listLines assertions. After the trim, this file should still build, and each remaining assertion should read as the one place its behaviour is checked. Those include bytes kept under the limit and code page, line breaks turned into spaces, filter notices, list order and selection after deletion, and the `ListLinesModel` ordering.